Each panel handler writes its card registers by calling the port directly, with its own loop and its own address arithmetic. The clock panel even builds its own 33-write setup table. The card's register protocol should live in one place, and panels should only supply values. Handler names should say what they do, since Click and Timer names carried over from the form say nothing. The aim is to make adding or checking a register sequence a one-place job.

At present the digital output handler calls port.outportb with PortAddress(IOBase, registers::digitalGroup(group)) for each group. The clock handler builds a std::array of 33 RegisterWrite entries in ClockSetupWrites and loops over it the same way. So the loop that forms the address and writes the byte is written out in several places, and the write tables sit inside panel code. My plan is to move the tables into the card protocol header, as clockSetupWrites, digitalOutputWrite and digitalInputOffset, with RegisterWrite and CounterBytes. In the field helpers I add one writeRegisters that takes a span of writes. It walks them in order and forms each port through PortAddress, so a port that cannot be formed throws there and the later writes are not made. That matches today's loop.

I also drop the identity asRead in favour of a plain readHexField overload that returns the double. Decimal boxes now go through ParseNumber. The handlers get descriptive names. InputMonitor::tick now calls readDigitalInputs, and the other callers still need a look. The include paths change too. Tests should check that the clock writes keep their order and count, that chip A counter 0 is still left alone, and that an error on the value is still reported ahead of an error on the base.